Logging out sends a logout request, and its reply empties the stored user name. If that reply is slow and the player logs in again before it arrives, it wipes the new account's name. Later requests, such as reporting role info, then name no account or the wrong one. A late logout reply should clear only the session that logged out. It should leave any login the server accepted in the meantime as it is, and log that it did so.

Right now `LonginOutSendToService` posts to `endpoint::loginLogout`, and its reply handler sets the user name to "" without any condition. The caller ends the login before it sends the request, so the user can start a new login at once. The shared `login` helper handles every login reply. When z is 1, it runs `accepted`, which stores the reply's account, and then calls success. There is nothing that ties a logout reply to the session it belongs to, so a reply that arrives late clears whichever session is current by then.

I'll keep a count of server-accepted logins in this file and raise it in `login`'s z == 1 branch, before `accepted` runs. The logout request captures the count when it is sent. Its reply clears the name only if the count hasn't moved. Otherwise it logs an Info message under "channel" and returns. Comparing names would go wrong when the same account logs back in, and a count needs no extra state on ShareVale. Refused logins don't move the count, so a failed attempt still lets the logout clear the name. The comment in `RAveVOR::LoginOut` needs updating to match. A test should hold back the logout reply, complete a password login for another account, and then release the reply. It should check the log line, that the name is still the new one, and that a later setRole request carries that name.